The tile atlas types have names that no longer say what they are. TileSet, TileSheet, ElementTiles, ElementAtlas and PlainTiles all mean roughly "an atlas", and nothing tells a reader which is sized, which is Qt-facing and which is built in. This makes call sites easy to misread. The wanted outcome is one consistent set of atlas names, used everywhere, with no change in what gets drawn.

Today the map-picture cache test builds its tiles with TileSet(ElementTiles(), c.size). It then checks that copying from the cache gives the same pixels as DrawMapCells drawing the cells directly. Elsewhere the same idea appears as TileSheet, ElementAtlas() and PlainTiles(). The nouns "set", "sheet" and "tiles" are mixed together, so a reader has to look up each type to learn that one is an atlas cut to a cell size and another wraps the shipped atlas as a QImage. I'm renaming them around "atlas". TileSet becomes SizedAtlas, ElementTiles() becomes BuiltInAtlas(), PlainTiles() becomes PlainAtlas(), TileSheet becomes AtlasQt, and ElementAtlas() becomes BuiltInAtlasQt(). I'm not adding aliases, because keeping two names would defeat the point.

This is a pure rename, so the constructor arguments (atlas, size, optional CE looks) stay as they are. So do the Size() and TilePixels() calls. Every user has to follow: the render command, the benchmark, the level view page and its tests, the thumbnail tests, and the Qt atlas header comment, along with anything else that still needs a grep. No test changes behaviour. This test should keep passing for each size and starting cell with only the type name changed.